The frequency scale's model tests mix two concerns. Marker shape geometry is checked only partway through a long drag scenario. The left-end triangle's points are never checked, and markers sitting exactly on the first and last in-range frequency are not covered at all. Drag and pan behaviour is also exercised here step by step, although the widget tests already own that. I want compact, table-style coverage of marker shapes inside the view, on both ends and beyond either end. The model-level drag check should keep only what matters here: a marker dragged far past the end stops at the limit.

Today `MarkerDraggedBeyondTheRightEndBecomesATriangleThatCanBeGrabbed` does several jobs at once. It snaps 2000 Hz, checks the inside hit rectangle and presses on the marker. It drags to `kWidth + 40` and checks the frequency against `FrequencyAt`. Then it releases, checks the right-hand triangle, re-grabs the triangle, drags far out to hit `kArbitrary.Hi` and drags back to pixel 100. Only at the end does it glance at a left-beyond marker, and only its place and hit rectangle. A separate `PanningKeepsTheGrabbedFrequencyUnderThePointer` test walks through a pan. If geometry breaks, a failure surfaces deep inside a chain of drag steps, and the shape cases that matter most are never looked at: the exact ends and the left triangle.

I intend to replace both with one test, `MarkerShapesInsideAndBeyondEitherEnd`. It runs a small table of cases against `MarkerShape` for a fixed view `{1000, 1}`. Each case gives a frequency, the expected `TMarkerPlace`, the expected triangle and the expected hit rectangle. The rows are 2000 Hz in the middle, 1000 Hz on the left end, 10000 Hz on the right end, 10100 just beyond the right, and 990 just beyond the left. For inside markers the hit rectangle is the pixel ±6 horizontally, spanning from 3 down to `h - 19`. For the end rows that works out to 9..21 on the left and `w - 21`..`w - 9` on the right, which probably means the in-range scale is inset by 15 pixels on each side. For beyond markers I check all three triangle points and the 8-by-8 hit box: points at `w - 6`, `w - 14` on the right, and at 5 and 13 on the left. The triangle is compared only when the place is not `Inside`, because the array is meaningless there. Every expectation streams the frequency, so a failing row names itself.

I am not keeping the drag and pan steps as they stand. They duplicate what the widget tests cover, and I leave a comment saying so. That the pan test's behaviour is covered through the widget is my working assumption, and I still need to confirm it before deleting it. One model-level drag fact is worth keeping, because it is pure arithmetic: clamping to the limit. I set `MarkerHit` to the 2000 Hz row's rectangle, press at that marker's pixel and move to 100000. I expect `Move` to report a change and `f` to equal `kArbitrary.Hi`. The old version ignored `Move`'s return value on that step, so asserting it is slightly stronger.

The old test used `Snap` first, but for 2000 Hz in this view snapping should leave the value unchanged. That is probably why the old expected rectangle was expressed via `shape.X` anyway. I compute `x` with `PixelOf` instead, so the table does not depend on `Snap`. I also drop the explicit `Drag == TDragMode::Marker` assertion. If the press failed to grab the marker, the move could not return true and reach the limit, so the final check catches that indirectly.

Edge cases the table pins down are the boundaries themselves. 1000 and 10000 must still be `Inside` rather than flipping to a triangle, while 990 and 10100 must flip. That catches off-by-one or strict-versus-inclusive comparisons in the placement logic. The left triangle mirrors the right one, with the tip at the outer edge, so checking it explicitly catches a copy-paste mistake in the mirroring.

No production code needs to change for this. I only rely on `TRect`, `TPoint` and `std::array` comparing with `EXPECT_EQ` as they already do. `DegenerateGeometryAndLimitsNeverDivideByZero` and the tests above stay as they are.